A mapping table can only be written straight to a file, so callers cannot get its encoded bytes in memory to compare, hash or embed them in a cache. They also cannot tell how many key and name pairs it holds, only how many keys.

Today `MappingTable` maps each `int32_t` key to a shared list of distinct names, kept in the order they were first added. `save` writes the table to a path and returns 0, or 6 when the file cannot be created. `keyCount` returns only `entries_.size()`. I am adding an in-memory `serialize` that yields exactly the bytes `save` writes. For each (key, name) pair, with keys ascending, it emits the key and the name length as big-endian 32-bit values, then the name bytes. `entries_` is a `std::map`, so ascending order comes for free. I will make `save` call `serialize` and write the result, so there is one encoder and the two cannot drift apart. The other way, writing to a temporary file and reading it back, adds I/O and error paths for no gain. `pairCount` sums the list sizes when asked. That is simpler than keeping a counter in `add` in step.

The table is filled on one thread and only read after that, and I will say so in the class comment. The const readers therefore need no locking. Tests should check several things. An empty table serializes to nothing. A negative key encodes as its two's-complement big-endian bytes. A repeated name under the same key appears only once, in first-added order. The bytes `save` writes equal `serialize()`. `pairCount` differs from `keyCount` when a key holds several names.